A failed save of a unit settings file or of the program settings is silent today. The user loses nothing on disk, but nobody tells them the save did not happen. Saves should report failure, in the user's language, so the front ends can show it. The program's file handling should also stop reaching into the store, the settings and the screen by itself.

Today SettingsFiles is built with the program folder, the SettingsStore, the ProgramSettings and the screen. WriteSettingsFile and WriteProgramSettings return nothing, and the header says plainly that a failed save is silent. The reads push their values straight into FileValues, ItemValues and the screen. Because the class holds all that state, it cannot say "this failed" without also deciding how the failure is shown. The full-disk test can only check that the old file survives, not that the caller heard about it.

I'm cutting SettingsFiles down to the folder alone. WriteProgramSettings takes the settings and returns an optional FileSaveError, marked nodiscard. The header says that error comes in the language the settings choose. ReadProgramSettings takes the settings as they were and returns them as the file changes them. Unit files are handled by free functions: the screen is taken for the file, WriteUnitSettingsFile writes it, ReadUnitSettingsFile returns the values plus an error, and ShowFileValues puts them on screen.

I thought about keeping the members and only returning the error. I didn't, because showing values and errors belongs to the caller. The front ends and the startup code probably need a look so they handle the returned errors.

The tests should pin down three things. A save that fits returns no error. An oversized save on a full disk returns an error and leaves the old file. And the message is given in each language.